The validator of the export files runs one check per field on every line of the parties file and the documents ledger. It builds the Italian fault message for each check even when the check passes. A typical file has thousands of lines of up to 5000 columns, and every one of them pays for string concatenations, `std::to_string` calls and copies whose results are thrown away. Validation of clean files should not allocate and discard these messages. Every fault that is reported must still carry exactly the same file, line, field and wording as it does today.

Today `expect` takes `bool ok`, the file name, the line number, a `std::string field` and a `std::string problem`. It calls `fault` only when `ok` is false. Because the arguments are evaluated before the call, every caller builds its message up front. That includes concatenations such as "la riga ha " plus `std::to_string(line.size())`, and quoted copies of the field value such as `std::string(kind)` or `std::string(f(T4_year))`. Even constant messages like "manca \"00000\"" become a `std::string`, and so does the field label. On a valid line almost every check passes, so almost all of that work is wasted.

I want the message built only when the check fails. The simplest form that keeps the call sites readable is to make `expect` a template over a `Problem` callable and invoke it inside the `if (!ok)` branch. Each caller then passes a `[&]` lambda returning `std::string`. A `std::function` parameter would be the obvious alternative, but it can allocate and adds indirection, which defeats the purpose. A macro would hide the control flow. Turning every call into an explicit `if (!cond) fault(...)` would also work, as `expectAmount` and the party-line length check already do. But it would duplicate the pattern at dozens of sites and lose the neat one-condition-one-message shape. I also change `field` to `std::string_view`, since most labels are literals, and convert it to `std::string` only when a fault is raised.

Capturing by reference is fine because the lambda is called synchronously inside `expect`, while `line`, `kind`, `protocol`, `prefix` and the loop variable `n` are all still alive. In the header loops over `T6_companyVat`/`T8_companyVat` and `T13_date`/`T15_date`, `n` is read when the lambda runs. That happens during the same iteration, so the message names the right field. The filler loop passes `"T" + std::to_string(n)` as the field. That temporary binds to the `string_view` parameter and lives until the full expression ends, which covers the `std::string(field)` copy. It is still built eagerly, which is acceptable but worth noting. I wrap each lambda's result in `std::string(...)` explicitly so that literal-only lambdas return a `std::string` rather than a `const char*`. `fault` then receives the same type it always did.

In `expectAmount` the `name` local is computed on every call and used only on the failure path. I drop it and build `layout.name() + std::to_string(amountField)` inline in the `fault` call, matching how the sign fault already builds its own name. The amount and sign checks already call `fault` directly, so their messages are already lazy.

Nothing outside this class should need to change, since `expect` is private. I should check that no other member or helper calls `expect` with a plain string, because that would now fail to compile. That is actually useful, because the compiler will flag any call site I miss. The `fault` signature stays as it is.

For tests, the important thing is that behaviour does not change. Known-bad fixtures for the parties line, the T header, the I record and the M lines should produce exactly the same fault list as before: the same file, line number, field label (including "T7", "T9", "T30" from the filler loop and "T6"/"T8", "T13"/"T15" from the paired loops) and the same text. A clean file should still produce no faults. If there is a benchmark, it can confirm that clean-file validation no longer allocates per check. Correctness is what must be pinned down.